A prepared case's meta.json records the threshold's level and its rule in prose, but not the rule as data. Nothing says whether the level came from the residue-volume rule or was given, or which volume factor was used. A stored case cannot be reproduced or compared without that. The threshold description also fails to say that specks smaller than a residue are ignored.

Today prepareOne fills CaseRecord's thresholdRule with a human sentence. It says either that the level encloses volumeFactor times the strand residues' summed volume and is lowered in 3% steps until one 6-connected piece remains, or that it was "given on the command line". The default volume factor is now moving to 0.5. The threshold search now sets pieces smaller than 60 Å^3 aside. Because of both, a reader needs the factor as a number, and the sentence has to mention the specks. I keep the prose and add two fields beside it. levelRule is a short name, "residue_volume x" plus the factor, or "given". volumeFactor holds the factor, or 0 when the level was given.

caseMeta then writes level_rule always and volume_factor only when it is positive, so a given level carries no misleading factor. The --volume-factor help text points users to that key. Tests should check both fields for a default run and for a run with a given threshold.